Trim is a tiny, frequently called helper, but right now it sits behind an out-of-line call in the implementation file, so callers in hot text-processing loops cannot have it inlined. Make Trim inlinable at call sites while keeping its behaviour and signature unchanged.

Trim is only declared in the header and defined in the source file. It skips leading characters found in left, then trailing characters found in right, but never moves the end below the first kept index, and it returns a substr view into s. Because the body lives in another translation unit, every call probably pays for a function call unless link-time optimisation is on. The fix is to move the body unchanged into the header as an inline function and delete the out-of-line definition, so there is only one definition. I would rather do this than add a second fast-path overload, which would leave two copies to keep in sync.

The header must see the full Character_Set definition, including Has, and it probably already does, but I need to check. Edge cases stay the same: an empty s, a string made entirely of trimmable characters (this gives an empty view at first), and left and right sets that differ. Tests should cover those cases and confirm that the result points into the original buffer.